Several encoders build little-endian binary data by hand: the component stream writer, the BMP encoder, the text-to-binary form converter and the compressed-container header. They use raw memcpy, qToLittleEndian at computed offsets, and helpers that each file defines for itself. The code is repetitive, and the offset arithmetic is easy to get wrong. I want all of them to share one way of appending little-endian fields to a byte buffer, with output that stays byte-identical. In the stream writer, a value's code and payload should land in the buffer as one unit, and payloads larger than the buffer should go straight to the stream instead of being copied through it.

Today TWriter keeps a std::vector<char> sized to max(bufferSize, 16) and a separate used_ counter. Write loops over the input, flushing whenever the vector is full and memcpy-ing as much as fits. A private writeLE template converts a value with qToLittleEndian and passes it to Write. FlushBuffer zeroes used_ before calling WriteBuffer, so the buffer counts as empty even if the stream throws. Position adds used_ to the stream's position.

The trouble is that every small field takes the general chunking path. A WString costs one Write call per character, and WriteInteger works only because the low bytes of a little-endian int32 happen to be the shorter encodings. The other encoders have their own versions of the same thing. The BMP writer pokes header fields at fixed offsets into a zeroed array. The converter has a putLE helper. Compress writes its length with qToLittleEndian at an offset. A shared appending byte builder in the platform layer, with chainable u8, u16le, i32le, u32le, intle, append and zeros calls, removes all of that.

In TWriter, I make the buffer itself that builder and keep capacity_ as a separate qsizetype, reserving it up front. A private room(n) flushes when size plus n would exceed capacity and then returns the builder, so a value's code and payload chain into one append. The alternative the code invites is to keep writeLE and route it through Write. That keeps the per-field loop. Building a temporary QByteArray per value would add allocations instead. room(n) relies on n never exceeding capacity. The largest request is 11 bytes, for Extended, and capacity is at least 16, so this holds.

Write now returns early for counts that are zero or negative. If the bytes fit, it appends them. Otherwise it flushes first. A count at or above capacity then goes directly to stream_.WriteBuffer, and a smaller count is appended to the now-empty buffer. FlushBuffer keeps its current guarantee by clearing the buffer in a scope guard, so it is empty after WriteBuffer whether or not the stream throws. Position becomes the stream position plus buffer_.size(). For WriteInteger I pass intle the value as uint64_t(int64_t(value)), sign-extended, with the size from payloadOf(code). Negative numbers therefore keep the same low bytes as before. WString reserves 5 bytes for code and count, then 2 per character. The short-string length byte in WriteStr also goes through room(1).

Other files change with this. The header swaps the vector and used_ for the builder and capacity_, and declares room in place of writeLE. The BMP writer becomes a sequential append. The fields the old zero-fill covered implicitly are now written explicitly: the reserved word after the file size, the important-colours count, the fourth byte of each palette entry, and each row's padding out to stride. Rows are emitted from the bottom scanline up. The converter's put functions take the builder and drop putLE, and putStream prepends the signature. Compress builds its header with the builder and then resizes the result for zlib's output. The QtEndian and cstring includes leave this file.

Tests should pin byte-exact output. For TWriter, that means integers at every encoded size including negatives, strings and WStrings that straddle the buffer boundary, a binary payload longer than the buffer, and Position agreeing with the bytes actually written. A stream that throws in WriteBuffer should still leave the buffer empty. For BMP, the encoded bytes should match the old output for paletted, 16-bit masked and padded-stride images. The compressed container should keep the same header layout.